Several rules of play are not protected by tests, and some look wrong in practice. A roll sometimes seems to settle on dice that cannot reach any number still open on the card, and the hints can suggest dividing by one, which is a wasted move. A die still sliding away after being picked can be touched again. A chain that ends at zero, and the loss of the final life, need clear rules. The game should end a short, fixed time after that life is lost, and the game-over screen should stay for a set span.

The play tests already cover judging, scoring and the bot finishing games, but nothing checks what the dice settle on. The roll seems to pick its final faces and then suggest operator hints. The rule I care about is that the faces in die order, with some choice of operators, must reach a number on the card that is not yet earned. Every step must stay a whole number of at least zero. To check that from outside, I will write a small brute-force helper. It starts from the first final face, tries all 256 ways of placing the four operators between the remaining faces, and marks a chain dead once a step goes negative or fractional. It then looks for a positive result equal to one of the 15 grid values whose earned slot at offset 50 is still zero.

The roll test has to be hard for the roller, so on every other roll I mark every cell earned except cell 3, which leaves one target. I run 60 rolls and drive each one by setting the roll timer to 60 and updating until it reaches zero, with a frame cap so a stuck timer cannot hang the suite. Before each roll I mark die 2 as used and move its slide to 96. Afterwards it should be unused and have slid back below 96, because a new roll must return used dice to play. I also check that no die from 2 to 5 showing 1 carries hint 3. I take 3 to be division, matching the order in my helper, and dividing by one changes nothing, so such a hint is useless. If the roller's search does not yet skip those, it will need a look.

The second test covers the end of a game on card type 3. I set lives to 1, rest the dice on 3, 3, 2, 2, 4, and build a chain that ends at value 0. Partway through I click die 3 again while its slide is below 90. That touch must not pick it a second time, which I confirm with the turn count staying at 7. A result of zero must match nothing, because the solvability rule treats only positive values as hits. So the last life goes, and the game-over flag should rise between 60 and 75 frames later. That gives the player a moment to see the miss, with some room for how the judge timer lines up.

The overlay on screen 10 should last 90 frames. The first of those is drawn in the update that sets the game over, so counting the updates after it should give 89. If I counted 90, the test would quietly allow an off-by-one in the overlay timer.

Other input fixes go alongside this. A key held across a window change should not turn into presses in the new window, which needs its own held-key tracking and a window-events test. The pause test probably needs one more update so the options box's last frame clears its key latch before the next hold.